The three siren checkboxes (watchdog zone, 24-hour zone, panic button) are never written to a profile and never read back from one, so they silently revert whenever a user saves and reloads. Loading also hides failures: a file that is missing its target, unreadable, too large or not a regular file just resets every field to its default with no message. The window, the settings loader and the command line each judge profile files their own way. Sirens should round-trip through profiles, a bad load should be reported, and all callers should agree.

Today the profile code walks kProfileTable and moves text between each key and its edit field, with the port selector as the one exception. The table has no rows for CheckBox1, CheckBox2 or CheckBox3, so the siren flags never reach the file. Even if I added rows, storeProfile would call fields.text() and applyProfile would call setText() on a flag field, which is the wrong way to handle a checked state. So I need three SYS rows (sirenWatchdogZone, siren24HrsZone, sirenPanicButton) that default to kOptionOff, plus a branch in both directions. That branch asks the memory map whether the field's kind is FieldKind::Flag and then maps checked() to kOptionOn or kOptionOff. On load, only an exact kOptionOn counts as checked, and any other value leaves the box clear. I'll keep the kind check in one small helper, isFlag, which also guards against a negative index.

The second problem is LoadProfile. It calls readProfileFile, and when that fails it throws the reason away and applies an empty document, so every field gets its load default. A user who points at a folder, a pipe or an oversized file sees the window reset and is never told why. I'll make LoadProfile return bool and fill an optional why. The fields should be touched only when the document can be used.

The reading rules themselves exist more than once. This file's readProfileFile checks for a regular file, reads up to kMaxProfileFileSize + 1 bytes and refuses anything larger. The settings loader repeats almost the same checks with its own wording. The image command calls LoadProfile and ignores the outcome. Rather than copy the UTF-16 check and the size check again, I'll move reading into a shared profile-file module that returns a document with usable() and a why. There is one reader for loading and one for saving, since saving has to accept a file that doesn't exist yet. writeProfile then becomes readTarget, then storeProfile, then a shared whole-file writer. That writer takes over the QSaveFile work: unbuffered write with a length check, fsync on Unix, exact permissions, and commit. With it gone, kModeBits, the QFile, cerrno and unistd includes leave this file.

I also want a way to ask, before saving, whether a save could succeed. That is canSaveProfile. It runs the same readTarget, including the read-only check, and then opens a QSaveFile on the name and cancels it, so the temporary file beside the target is actually tried. It reports "The file cannot be written: ..." with Qt's error string. The why pointer is optional there, as it is for SaveProfile callers.

There are edge cases to keep in mind. A symbolic link that points to nothing must still be saveable, which the old reader allowed explicitly, and the saving reader has to keep allowing it. Flag rows have no edit text, so anything that assumes every table entry is a text field needs a look. The settings loader's check that a document holds profile keys and its delivery loop move into a profile check. The command line should report an unusable profile as a file error instead of encoding defaults.

In the tests, the helper that reads a control's text must read sirens as "1" or "0". setEverythingElse should set flags to "1" so a round trip proves they are stored. The table test should cover every field, not only the edits. The old single UTF-16 failure probably splits into invalid UTF-16 and binary files, and the test that an unreadable file gives every default changes into one that checks missing values take their load defaults. Loads of pipes, oversized files and unreadable files should now fail with a reason and leave the fields alone.